When the system asks the program to end (SIGTERM, for example at logout), it should end the same way the close box does. This holds even while a message or dialog is open or an export is running. Today nothing happens, and a logout could stall waiting for someone to click. Closing during an export should also stop the export once the note being written is whole. In that case nothing is saved and the window closes.

Today closeEvent simply ignores the close while m_exporting is set, on the principle that an export ends only after it has reported how it went. Exit and the close box are therefore no-ops mid-export. A SIGTERM is not handled at all, so at logout the program may sit behind a modal message. I want one public slot on frmMain that main connects to a termination-signal object. The slot closes QApplication::activeModalWidget() if there is one, then calls close(). Routing everything through close() gives SIGTERM, Exit and the close box one path instead of a separate shutdown branch.

During an export, closeEvent still ignores the event, but it now remembers the request in a flag. After runExport returns, cmdExport_Click skips the report when the flag is set and calls close() again. If the request arrives while the completion message is up, report must return before saving settings. The InputBlocker must leave cmdExit usable, and ButtonCaption needs to see the flag, probably so the caption can show that the export is stopping. Tests should pin down three cases. A close mid-export leaves the window open until the export returns, then closes it with no report and no save. A termination request that closes the completion message skips the save. With no export running, a termination request closes the window at once.